Printing an incoming document prints its block straight away. Unlike an invoice, it gives no progress and cannot be cancelled. Incoming documents should go through the same progress window as invoices. Cancelling there should end the build with no report and no error message, so both print paths behave alike.

Right now buildInputDocument lays out the document's block and calls report.print(block) directly, then returns true. It takes no progress sink at all. buildInvoice, by contrast, takes a sink, prints its lines through a process, and returns false with an empty error when the user cancels. I want the incoming document to behave the same way. So buildInputDocument gets a vrt::ProgressSink* parameter, and the single block is printed through a vrt::Process driven by a vrt::FunctionSource that yields exactly one item. The function returns true only if the process result is Completed. I reuse the existing process machinery rather than polling the sink by hand, so the title, progress reporting and cancel semantics match invoices. Every caller of buildInputDocument needs a look so it passes a sink or null.

The test should insert an incoming document with a category and a zero amount, then hand in a sink whose progress returns false on its first call. It should assert that the build returns false, that why stays empty, and that the sink was called at least once. Whether the block gets printed before the cancel takes effect depends on how Process orders its progress calls. So I assert only the result, the empty error and the sink's calls, not the report's contents.